The video wall bench reports its stall figure as the longest gap between turns of the main thread's event loop. It does this while the wall starts and, for the server rows, while it stops. On a busy machine that gap grows for reasons that have nothing to do with the wall's own code, so a large number cannot be told apart from real work done on the main thread. Each stall figure should also give the main thread's own longest work in one turn, in brackets, in the same way and format as the other benches that report stalls.

Today the bench has its own StallWatch, a QObject that runs a 1 ms precise QTimer. Each timeout takes the elapsed time from a QElapsedTimer and keeps the largest. begin() resets the worst gap and starts both the clock and the timer. end() stops the timer and returns the larger of the worst gap and the time since the last tick. The result is a single qint64 of milliseconds. It goes into Figures::startStallMs and into ServerFigures::startStallMs and stopStallMs, and the table prints it with %lld.

The weakness is that a gap in the event loop is wall-clock time. If the scheduler takes the main thread away, or other processes load the machine, the gap widens even when the controller did nothing heavy. The number therefore mixes our own work with outside noise. To tell them apart I also need the main thread's own processor time spent inside the worst turn. The other benches are moving to a shared bench::StallMeter, from bench/support/BenchKit.h, which measures exactly that. It offers start(), stop() and a result with a ready-made text. Using it here keeps the wall bench's figures comparable with theirs and removes a private copy of the same timer trick. So I won't just add a CPU reading to the existing QTimer class.

I'll keep StallWatch as a thin wrapper, because its begin()/end() shape is what run() and runServer() already call. The wrapper holds a bench::StallMeter. The meter is stopped in the constructor so that nothing is measured before begin(). begin() starts it. end() stops it and returns its bench::Stall. The wrapper no longer needs to be a QObject, since the meter does its own sampling. I still need to check whether QTimer and QElapsedTimer are used elsewhere in this file before dropping any includes. They probably are, for the clock and the check timer.

The figure structs change so that startStall, and stopStall for the server rows, hold a bench::Stall instead of a qint64. The printing changes with them. Each stall cell becomes a string from Stall::cell(), printed with %s through constData(). The headers now read "start stall (own) ms" and "stop stall (own) ms", and the columns widen to 22 to fit the bracketed second number. The plain-widget table loses its %18lld column for a %22s one, and the server table's two stall columns go to %22s. The other columns keep their widths and formats. stopMs in the plain run is still a wall-clock figure from the elapsed clock, not a stall, so it stays a qint64. The header comment needs a sentence saying what the bracketed figure means.

There are a few edge cases. The meter is reused for the start and stop windows in runServer, so each begin() must start a fresh measurement rather than carry over the start's worst turn into the stop's. I'm trusting StallMeter::start to reset, and that is worth confirming in BenchKit. The 300 ms qWait after each phase stays inside the window, as before, so the first paint and the deferred window teardown still count. The warm-up run at 16 tiles is measured too, but nothing prints it, which is unchanged.

For checking, the bench should still run clean with KVR_BENCH_SERVER_TILES at 0 and at a cap. The stall cells should line up under their headers. The bracketed own-work figure should never exceed the gap beside it. On an idle machine the two should be close when the controller does heavy work in one turn.